When `--batch --json` gets an input line with bytes that are not valid UTF-8, the refusal message quotes that line, and the program cannot write it as JSON. Every line should still be answered with a valid JSON object, with any bad byte shown as U+FFFD, and later lines should still be processed.

Today AppendLine writes each result with `Object.dump()` using the default error handling. A refusal's "error" text quotes the offending part of the input line verbatim. If that part holds a byte like 0xFF, the string is not valid UTF-8. With the default strict handler, nlohmann's dump probably throws, so no JSON line comes out for that input. It may also cut off the rest of the batch. The simplest fix is in the one place where every object is serialized. I pass `error_handler_t::replace`, which turns invalid bytes into U+FFFD and keeps non-ASCII as raw UTF-8 (ensure_ascii false). I could instead clean the input when it is read, or escape it only when building the error text. Doing it in AppendLine covers every message that quotes input, including ones added later. Text-mode output is left as is.

The test feeds a line with an invalid byte inside a parenthesized note, followed by a valid line. It checks exit status 1, exactly two JSON objects, and an error text that quotes "(\uFFFD 80)". It also checks that the second line still yields "F(X) = +1*X", so one bad line does not stop the batch.